Access entries have nowhere to keep per-entry user statistics yet. The existing comment only promises them "once the statistics module exists". Each entry, and every copy of it, should share one set of statistics. A client connection should be able to report into the statistics of the entry that admitted it, and rebuilding a section should start fresh counts.

Today struct Access has a comment about per-entry user statistics, but there is no member behind it, so nothing can be counted per access rule. Entries get copied, probably when profiles and sections are assembled. That means the statistics cannot be a plain value: each copy would count on its own. I'm giving Access a std::shared_ptr<RuleStats> that is initialised with make_shared at construction. Copies then share one object, and a freshly built entry in a rebuilt section gets new counters. The header needs stats/stats.h.

ClientConnection gets a matching rule_stats shared_ptr. A connection admitted by an old entry then keeps that entry's stats alive even after a reload replaces the section, and it gets replaced when the client is re-admitted through a new entry. The admission code still needs a look, to set rule_stats where the admitting entry is chosen. A test should pin down two things: copies of an Access share the same stats pointer, and a newly constructed entry has a distinct one.